The header's public interface exposes two names with a leading underscore: the free POST helper and the Ollama reachability probe. A leading underscore reads as private or reserved, yet callers and tests use both directly. Give them plain, descriptive public names so the interface reads honestly and follows usual C++ naming. Behaviour must stay exactly the same.

Right now `_post` is a free function that posts a JSON payload with headers under a time-out. It returns the parsed 2xx reply, throws BackendError otherwise, and masks `secret` in messages. `OllamaBackend::_reachable` is a public member that reports a 200 from GET /api/tags within the probe time-out. Both are declared in the header and used by the backends' `complete` and `embed`, by `available()`, and by several test files. The underscore prefix suggests internals, which they are not. Leading underscores at namespace scope also sit close to reserved-identifier territory. So I rename them to `post_json` and `server_reachable`, which say what each one does. I prefer this to hiding them: the tests rely on calling them directly.

This is a pure rename. Signatures, default arguments and bodies stay the same. The header comment listing the probes needs the new name too. I have to update every call site: the declaration and definition, both backends' chat calls and the Ollama embed call, `available()`, and each test that calls these functions directly. The existing tests already pin down the behaviour, so passing them under the new names is enough. I'll grep for any leftover underscored uses elsewhere.